Applying a template to a batch of JPEGs is slower than it needs to be. Each file gets a freshly allocated multi-megabyte block that is touched page by page, and the page faults show up in a camera-sized batch. Batch callers such as the batch window, the command-line tool and the benchmarks should be able to read every file into one reusable buffer. Every file must still come out exactly as it would if it were processed alone, including a small file after a large one and a file after one that was refused.

Today ApplyTemplateToBytes builds the app13 segment and the XMP segment, gathers RewrittenJpegPieces over the image, and joins them into a new newContent array. The caller then writes that array. For a batch of 2.5 MB camera files this allocates and touches a fresh block per file, which costs page faults on every file. So I want ApplyTemplateToFile to take an optional pointer to a buffer the caller keeps across the batch. It reads each file into that buffer and writes the file straight from its pieces, so it never joins a full copy. To make that possible I split out a RewriteWithTemplate in an anonymous namespace that fills a NewFile struct. The struct holds the app13 bytes, the XMP segment and the JpegXmp so that the pieces, which are views, stay valid. ApplyTemplateToBytes keeps its signature and joins those pieces.

The danger with a reused buffer is stale data. If I size by capacity instead of by the file, or fail to reset after an early return, a short file after a long one could pick up the tail of the earlier file. A refused file also leaves behind whatever it read. So the buffer has to be resized to exactly the bytes read every time. Nothing may depend on its previous contents.

The test should run a mixed sequence: large, tiny, not-a-JPEG, middle, large, and one with an empty filler segment. Each file goes once through its own fresh call and once through a shared buffer. The written flag and the output bytes must match, and the non-JPEG must be refused both ways. The tool's main loop and the benchmarks pass the buffer too.